When a paged list is opened in a grid and a counter is set, the count and totals query starts right after the first page is read. The database is busy counting while the grid is still trying to paint its first rows, so a large list opens sluggishly. A list that a view shows should wait for the view to ask for its first rows before counting starts. If a hidden view never asks, the count should still start after a short delay. Anyone who calls waitForCount should still get the count at once.

Today countRows cancels any running count and resets m_counted and m_moreRows. If there is an m_counter, it hands aggregateSql and the where binds to the counter straight away. Otherwise it counts on the dataset's own connection through aggregateHere and applyCount. With a counter, the job starts at the same moment the first page arrives. The view has not painted yet, and the database is already working on the aggregate. onCounted also has its own copy of the "count here" fallback for when the counter's connection failed, and that copy builds its own error path.

I want a dataset to know that a view shows it, and then hold its count until that view reads rows. The model can opt in from connectDataset with setCountWhenShown(true) and call rowsShown() from data(). data() runs many times per paint, so rowsShown must post the start only once. A m_countStartPosted guard and a queued invokeMethod handle that. The queued call also lets the paint that asked for the rows finish before the count runs. A view might never call data(), for example when it is hidden. For that case a single-shot QTimer starts the count after m_countFallbackMs, with a 100 ms default, so nothing stays uncounted. Without a counter nothing changes: the count runs here at once, as it does now.

I'll split the logic into startCount, countHere and announceCount. startCount clears the pending state and either starts the job or counts here and announces the result. announceCount emits countChanged and totalsChanged, plus currentChanged when m_current moved. This lets onCounted share the fallback path, which drops the separate error branch. cancelCount must clear m_countPending and stop the timer. Otherwise a stale queued start or timer could fire after close or reopen. The queued lambda and the timer both check m_countPending, so a cancel makes them do nothing.

waitForCount has to cover a count that is due but not yet started. Starting the job and then waiting on it would work, but counting here directly is simpler and blocks the same amount of time. So when m_countPending is set, I stop the fallback timer, run countHere, and announce once. m_countFallback is always created in countRows right after m_countPending becomes true, so stopping it there is fine. The header comment on waitForCount needs updating to say this.

The test uses 25 rows with pages of 10 and a total on quantitysum, expecting 25 rows and a total of 325. With a 60 s fallback, the list must stay uncounted after a while and become counted once rowsShown is called. With a 1 ms fallback it must count without any call. With a long fallback, waitForCount must count at once and emit countChanged exactly once.